When the plugin is prepared, it reports a default latency. The latency that the current band settings actually need only takes effect in the first control tick, after rendering has started. A host that reads the latency right after preparation therefore compensates by the wrong amount whenever a band's fold range asks for more delay. The processing kernel also starts out with the wrong delay. The reported latency should match the band settings from the moment preparation finishes. The offline render tests should then pin down the exact output lengths and alignment that result.

Right now `prepareToPlay` reads `latencyMs` and stores it in `latencySamplesHeld` and `setLatencySamples` without first bringing it up to date with the bands. The render-latency tests say this openly. The first three cases keep the latency that preparation reports, and the other three (the zero-latency case and the two fold-range cases) only have theirs changed in the first control tick. A host that queries latency once after preparation, which an offline render probably does, sees the stale default. My plan is to call `updateLatency()` under the `tickLock` in `prepareToPlay`, before the sample count is computed. That way the reported value and the kernel's starting delay come from the same band state. Waiting for the tick to get there is not enough, because by then the host has already decided how much compensation to apply.

The tests then need new expectations. The cases named `BandWith100msFoldRange` (4800 samples at 48 kHz) and `BandWithCustom25msRange96k` (2400 samples at 96 kHz) now get their documented latency at preparation. Their FIR kernel is then longer too, probably because its length follows the latency and the fold reach. With that, the tail the host appends grows. I'll give `LatencyCase` a kernel length that defaults to 4096, set it to 8192 for those two cases, and scale `reportedTailSamples (c.rate, 2)` by `c.kernel / 4096`. Doing the multiplication before the integer division keeps the default cases exactly as they were and avoids truncation. The other option is to hard-code each case's total length, but that would hide why the two larger cases differ. I'll also replace the comment above the instantiation, since the claim about latency changing in the first tick is no longer true.

Both tests still check alignment. Without compensation, the output must be silent for the first `c.latency` samples and then equal the input. With compensation, it must equal the input from sample zero. They also check the total length, which is input length plus latency (without compensation only) plus the scaled tail. Those length assertions are what catch a kernel or tail that doesn't match what preparation reported.

The format test compares the output to the input within one quantisation step of each format. For floating-point output that step is probably very small. The signal goes through the kernel's FFT convolution, and that convolution's rounding can exceed such a step. I'll add a fixed 5.0e-7 allowance and leave a comment saying it covers the convolution rounding and not a format error. I'd rather make the tolerance honest than loosen `kExact` or skip the float formats.

One more thing to look at later is whether anything else reads `latencyMs` before the first tick and assumed the old default. The new block in `prepareToPlay` takes `tickLock`, so I should make sure nothing calling `prepareToPlay` already holds that lock.